With -k on, a Ctrl-T line command such as reset, typed while the port holds our output back (for example a board stuck sending XOFF), sits behind the held output and never acts. That is exactly when a reset is needed. A line command typed during such a wait should act promptly, after keys typed before it. Ctrl-A must still end the session at once, and uploads should keep their strict ordering.

Today, while the port holds output back, escape_ahead reads the keyboard ahead so that Ctrl-A is seen at once. Every other key, including Ctrl-T and the key after it, goes into keys_ahead and keeps its turn. A line command like Ctrl-T p therefore only runs once the port takes output again, and a board that holds XOFF can never be reset from the keyboard. The run's own drain already gives up after DRAIN_MS, so letting the command act now costs only that bounded wait, the same wait any output gets. I keep the rule that a command goes out after the bytes typed before it, so a reset pulse never overtakes them.

So when the key after Ctrl-T is one that linectl_acts_alone says is a command rather than a byte, I flush what was read ahead first. Each key goes through linectl_key into RS_putc, the queue is cleared with keys_ahead.clear() and keys_head = 0, and then plat_keys_hold(0) is called. Then the command key is handed to linectl_key. The Ctrl-T itself sits last in keys_ahead, so replaying it leaves the command state set. A Ctrl-A met during the replay or inside the command returns true. I skip all this while uploading or when preamble_pos is not 0, because those keep strict order. In the line-control code, later steps of a run should not each wait DRAIN_MS again. A test should pin down keys-before-command ordering, Ctrl-A in the backlog, and the upload case keeping the old queueing.